When saving or exporting fails, the error message only says the file could not be created (for example "Could not create WAV file: path") and never says why. Users should see the underlying cause, such as a missing folder or an unsupported sample rate, appended to the message.

Today, when libsndfile refuses to open the output, the PCM writer throws a bare "Can not create SNDLIB compressor". The catch in Open ignores the exception and reports only the fixed text plus the file name. The cause is lost. I want the writer to add sf_strerror's text in parentheses to the exception. I also want to pass the exception itself to ReportCreateFailure, so the message becomes the specified text, a colon, then the reason. Other encoders probably need the same treatment, for example the AAC rate check that lists the rates it takes. Those sites still need a look.

The document test that saves into a missing folder should expect the full text, including "No such file or directory". The test for a format libsndfile refuses (zero channels) should only pin the prefix, because libsndfile's wording for that case may vary. Both tests should still check that no stray file is left behind.